The round-trip fuzz check only tests that a written project reads back without error and that the project read back writes the same text again. It never compares the species trees themselves. If a TRANSLATE table read from the input sends the trees through odd tokens, the written text can read back as different trees and still write stably. The fuzzer would miss that. The check should also fail when the species trees read back, with their names and species labels, differ from those of the project that was written.

Right now CheckWriteReadsBack writes the project into a string and reads that text into a second project. It fails if the read returns a nonzero code. It then writes the second project and compares both texts after the header line, because the header holds the time. That only proves the write/read cycle reaches a fixed point. It does not prove the first write kept what was read. The label table now writes TRANSLATE as label number n to label n, whatever tokens the table read used. So a mapping error could read back as a consistent but different tree, and the second write would match the first.

I want to compare what a user sees, not internal numbering. For each tree in the host profile I take its name and its PHYLIP form with species names, one per line, built from GetHostProfile, GetNumTrees, GetIthTree and GetIthTreeName. Comparing raw Tree objects or label numbers would miss a renaming, and it would flag harmless renumbering. Comparing the written text again adds nothing. I skip a tree when GetIthTree returns nonzero, and a null profile gives an empty string. Both sides go through the same function, so they stay comparable.

On a mismatch the failure should include both renderings, joined by a separator line, so the crash input shows what changed. Edge lengths take part in the comparison through WritePHYLIP. That probably depends on lengths being written so that they read back unchanged, which the tree writer tests now pin down. The file's header comment should describe the stronger oracle.